The confidence tests carry a recognised-score counter on the VerificationRun helper. Only one assertion reads it, and that assertion re-checks isOwnerScore, which the same test already pins directly. Simplify the helper so the tests stay small and focused without losing coverage.

VerificationRun feeds each score into the confidence, records the trace and notes the first tick on which opensLock holds. It also keeps a `recognised` tally, adding one whenever isOwnerScore(score) is true. Only ExactlyTheThresholdIsAStranger reads that tally, expecting 3 for {1.0, 0.5, 1.0, 1.0, 0.3}. That test already checks that isOwnerScore rejects 0.99 and accepts 0.9900001. So the tally only shows that the threshold is applied per score, which those direct checks already settle. The other test files are being trimmed the same way, with one-use helpers folded in.

I will drop the field, its increment and that one assertion. The tally fed nothing else in the helper, so confidence, trace and openedOnTick behave as before. Before removing it I still need to search the other tests for any use of `.recognised`. The boundary cases at exactly 0.99, for both isOwnerScore and opensLock, remain pinned as they are now.